The CSS style wizard writes an invalid style when the background picture's file name contains a blank, for example "my photo.jpg". The Browse button on the colour page puts the bare file name into the image field, and the generated text becomes url(my photo.jpg), which browsers reject. Such names should come out quoted, and a name the user has already quoted should stay as typed. While these sources are open, the wizard form, the markup builder and their tests should also be brought back in line with the project's formatting style, so the functional change stays easy to review.

The url quoting belongs in the markup builder, where addColorPage assembles the background-image declaration from c.image. The wizard form itself only gathers choices: btnImageClick opens the file dialog through commandDialogs().openFileNames and puts QFileInfo(files.first()).fileName() into txtImage. That is where a name with blanks enters, but the form is the wrong place to quote it. The user can also type into txtImage directly, and the builder is the single place that turns the text into CSS. So I leave the form's behaviour alone and route c.image through a small helper in the builder before it is wrapped in url( and ).

The helper writes a name quoted when it holds a blank, a quote, a parenthesis or a backslash, since none of these may appear in an unquoted url(). It leaves a name alone if it already starts and ends with the same quote character and is at least two characters long. A single lone quote character therefore does not count as already quoted and gets treated like any other awkward name. A plain name such as back.png must still come out exactly as before. The existing "keyword position" row expects url(back.png), and that guards against regressions.

What remains in the wizard form file is formatting only. Several editableList calls, for cboRelFontSize, cboFontWeight, cboBKGRepeat, cboHorizontal and cboClear, are wrapped in a way the formatter no longer produces. The Absolute radio line in buildBorderPage runs past the column limit. The fixedList call for the border's fixed width needs rewrapping, and so does the two-line openFileNames call in btnImageClick. The nested ternary in lengthChoice has its question marks one column off. The defs table in buildMarginsPage packs two entries per line and pads them with hand-made spacing. Running the formatter fixes all of these at once. The Def table ends up with one entry per line, which also makes the caption, name, withAuto and nonNegative values easier to read against one another.

I considered leaving the form untouched and formatting only the lines I change for the url fix. But the neighbouring files are drifting the same way: the tag-name listing, the style markup tests and the style command tests all have long calls, string concatenations or QTest::newRow chains in the old wrapping. Reformatting these files together keeps later functional changes free of whitespace noise. Nothing in these files should change meaning. The lists keep their items and order, the object names stay the same, and the ternary keeps its Auto, then Percentage, then Absolute precedence.

The reformatting itself needs a careful look for accidental edits. That means the object names passed to editableList, and the order of the list items, which the wizard's Apply code probably compares by text. It also means the nonNegative flags in the margins table, where the comment says widths and heights have no negative values but margins may. A reorder or a swapped boolean would be easy to miss inside a whitespace-heavy change.

For tests, the style markup suite gets a data-driven url test next to fontFamilyNames. It should cover a plain name that stays unquoted, a name with a blank that is quoted, names with a parenthesis, quote or backslash, and names already wrapped in double or single quotes that pass through unchanged. Beyond that, the existing declaration and style command tests should pass untouched after the reformatting.